The lowercase tab names "calc" and "check" that JSON uses are spelled out in more than one place. The report output lowercases the display name, while request parsing hard-codes the literals. These can drift apart. One source for the JSON tab key is wanted, so that output and accepted input always agree.

Right now PressJson derives the "tab" field with a local LowerCase helper that lowercases ASCII letters of TabName(report.tab). Separately, RequestHandler::Press and Analyse accept the tab through reader.Word with the literals "calc" and "check". The two sides agree only by coincidence. Renaming a display name such as "Check" would silently change what the report emits, while requests would still expect the old word. The display name and the JSON key are different things, and the code mixes them.

I will give calc_core a constexpr key beside TabName that returns "calc" or "check" directly. PressJson will use it, which lets me delete LowerCase, and both reader.Word calls will use it too. Keeping the lowercasing helper and calling it from the request side would still tie the key to the display text, so I won't do that. A test should pin down that a press report emits "calc" and "check" for the two tabs. It should also check that a report's tab value is accepted back as a request "tab".